Diagnostic and progress messages across the library go straight to stdout or stderr through raw printf/fprintf calls, so a host program cannot capture, redirect or silence them. All such output, including the grid-correction banner, should go through the program's common message channel.

In grid_cor_img the opening banner, which shows the origin tag, the image name, its size and its nx by ny dimensions, is written with std::printf directly to stdout. That skips whatever routing the rest of the program uses, so an embedding application sees it interleaved with its own output and cannot intercept it. The same pattern appears in the text header reader, the TIFF IFD dump, the rule analyser, the raw text readers and the file-wait logic. There, screen-type output moves to prg_screen, stderr notices to prg_notice, fflush(stdout) to prg_flush_messages, and dump writes to prg_write.

Here I only need the screen variant. The format string and arguments stay the same, so the text itself does not change, and the v_error checks after it are left alone. I still need to check that prg_screen is declared in a header this file already includes, and that it takes printf-style varargs. A test should capture the message sink and confirm the banner, with its leading newline, reaches that sink rather than raw stdout.